The demo-realm map test sets up its own game install by hand. It copies the datakit into the working directory, runs the turnbuilder with the demo realm, and checks the exit status. Other map tests probably need the same setup. I want this step to be shared, so every map test prepares the realm in one consistent way and future changes happen in one place.

Right now TEST(DemoRealmMap, ...) does all of the setup inline. It requires the quill binary, the datakit's Data/Path and the turnbuilder to be built. It recursively copies BinaryDir()/datakit into "." with std::filesystem. Then it runs turnbuilder install on the demo.realm from SourceDir with --dir ., sending output to tb.txt, and asserts a zero exit code while printing tb.txt on failure. I suspect other map tests repeat this sequence, so the copies can drift apart. I'll move it into a helper, map_test::InstallMapRealm, declared in a shared header under the map tests, and have this test just ASSERT_TRUE on its result. That also lets me drop the <filesystem> include and the fs alias here.

The helper has to keep the same behaviour, including the skip checks for the datakit and builder. If those checks move into the helper, I need to make sure a missing tool still skips the test rather than failing it. I should look at how QOE_REQUIRE_BUILT behaves inside a non-test function. The helper also needs to keep the builder's output visible when it fails, for example by reporting tb.txt, and that still needs to be decided. The binary check for quill stays in the test. The remaining click sequence and the end-of-game assertions don't change.